Tests that need a UDP socket listening on loopback, such as the datagram counter in the agent tests, each write their own socket/bind/getsockname sequence. The test support library only hands out a free port number. Tests need a single shared way to get a bound loopback UDP socket together with its port.

Today freeUdpPort in the gwtest support code opens a UDP socket and binds it to loopback with port zero, so the system picks the port. It reads the port back with getsockname, closes the socket and returns the number. Nothing returns the open socket. That is why DatagramCounter copies the same socket/bind/getsockname steps by hand. Reusing freeUdpPort and binding again would be worse, because another process could take the port between the close and the rebind.

So I split the helper. openLoopbackUdp does the bind and port lookup, writes the port through an out-parameter and returns the descriptor. freeUdpPort becomes a thin wrapper that closes that descriptor, so its behavior stays the same. I declare the new function in the support header next to freeUdpPort. DatagramCounter then calls it and still sets its larger receive buffer afterwards. The current code checks no errors, and the split keeps it that way. A test should check that the returned fd receives datagrams sent to 127.0.0.1 on the reported port.